When text that starts or ends with a line break is pasted, dropped or put in by an input method right beside a soft break on a long, broken line, the box shows an empty row that belongs to no line of the text. Pressing Enter already avoids this, because its line break takes the soft break's place. Pasting and the other ways of putting text in should behave the same, so the display matches the real lines.

Today `PutInFromOutside` replaces exactly the bytes from `from` to `to` and returns only how many bytes it put in. Callers then compute the caret as `start + inserted`. `ReplaceRange` does the same with its own range. When the incoming text begins with CR LF just after a soft break, or ends with CR LF just before one, both breaks survive. The result is "\n\r\n" or "\r\n\n", an empty row. Enter handles this case, but these paths do not.

I add `WidenOverSoftBreaks`, which takes `from` and `to` by reference. It moves `from` back by one if the byte before it is a soft break and the text starts with CR LF. It moves `to` forward by one if the text ends with CR LF and `to` is a soft break. I call it before `AddSoftBreaks` in both `PutInFromOutside` and `ReplaceRange`. Since `from` can now move, a byte count no longer places the caret correctly. So `PutInFromOutside` returns the start and end of what it put in, or -1 for none. Paste goes to that end, and drop selects from the end back to the start. The `from > 0` guard keeps the look-back in bounds. I extend the soft-break test with Ctrl+V of "\n" on both sides of the break, checking that the caret lands where expected and that neither "\r\n\n" nor "\n\r\n" appears.